The downloader has no ceiling on how large a file it will take and no way for a caller to set how long a stalled transfer may sit with no data before it gives up. A server that sends far more than expected, or that stops sending, can fill the disk or hang the setup program. Callers need a size cap with a sensible default that applies whether or not the server announces the size, and an idle time-out they can set themselves.

The downloader's header exposes the URL, agent, batch size and thread count, and nothing else that limits a transfer. Transfer sends its requests through a QNetworkAccessManager and keeps one QNetworkRequest built from the URL and agent at construction. I am moving the transfer onto HttpExchange, which takes a time-out per exchange. Once that call site exists, the time-out can be a setting on the Downloader instead of being fixed. The header comment that says Qt Network also needs to change.

I am adding MaxFileSize with a default of 512 MiB, which is plenty for a setup program, and TimeoutMs, which starts from kTransferTimeoutMs. That constant probably comes from platform/Tls.h, so the header includes it. The size check has to cover two cases: a Content-Length above the limit, and a body that turns out larger than announced or has no announced size at all. Transfer gets a TooLarge helper whose message gives the limit in MB. Transfer also copies the URL and the agent when it starts, so a change made from an event handler partway through does not split one transfer between two targets. The setters probably need to reject values that are not positive. I still need to decide whether they clamp or ignore such values.

The tests should pin down that a file over the limit fails and leaves no partial file, both with a known length and with an unknown one. They should also check that no request waits out its time-out. A HEAD answer carries a Content-Length but has no body, so the tests should set a time-out and cover servers that keep connections open as well as servers that close them.